The multi-select import dialog reports progress only as a text label such as "2 of 2 done, 0 remaining; imported: 1". On a large folder that is hard to read at a glance. Users want a visual progress bar that fills as files finish and shows when the work is complete.

Today the dialog updates only the importProgress label, which carries done, remaining and imported counts. I want a progress bar next to it, named importProgressBar so tests can find it. Its maximum should be the number of rows being processed and its value the number done, so it moves in step with the label. I'd rather drive both widgets from the same update point than work the count out again for the bar, so the two cannot disagree. It probably starts hidden before any work begins and is shown once processing starts. I still need to check whether a re-scan or cancel resets its range and value.

For the test, I'm extending the existing mixed-folder case, where one file imports and one is not found online. That case already checks the label reads "2 of 2 done". Next to that check I'll assert that the bar is visible and that its value and maximum are both 2. This confirms a row that is not found still counts as done for the bar, not only rows that import.